Tests against the Dovremik register simulator cannot stop a read partway through. This makes it impossible to check what the program does while it waits for a data packet that has not arrived yet, such as the window state or a lost display. A test needs to hold back one chosen data packet of one chosen read command. It must be able to see that the hold has happened, and then release the packet so the transfer finishes normally.

Right now SendBlock always moves forward. If next_ has passed the end of blocks_, it switches to SentEnd and sends the end packet. Otherwise it sends the next block. A test that wants the program sitting in mid-transfer has nothing to stop on. I am adding holdCommand and holdAtBlock to Faults. When command_.code matches and next_ equals holdAtBlock, SendBlock sets held_ and returns without sending anything. Because the check runs before the end-of-blocks branch, a hold index equal to the block count holds the end packet instead. While held, OnPacket ignores everything, the same way it does with faults.silent. A retry or ping from the program must not push the transfer forward behind the test's back.

Resume runs under Locked. It clears holdCommand first, so the re-entered SendBlock does not simply hold again. Then it clears held_ and sends the block that was waiting. If nothing was held, Resume only disarms the fault. Held also reads held_ under the lock. A test should check that the program has received every earlier packet when Held becomes true, and that after Resume the read completes with the correct data.